The bench harness, like several tests and fuzzers, hardcodes the 800 by 600 screen size wherever it creates its window, starts graphics and creates the screen. The size should come from one shared definition so these setups can't drift apart from the game's real screen size.

Right now the bench's SStage setup passes the literal 800 and 600 three times: to CreateMainWindow, to GraphicsStartup and to screen.Create. The same literals are repeated across the SDL platform test, the text layout setups, the graphics tests, the presentation tests and the picture fuzzer. If the resolution ever changes, or one call site gets edited and another doesn't, the window, the graphics startup and the screen could disagree. A shared header, platform/Geometry.h, provides kScreenWidth and kScreenHeight, so I include it and use those names at all three calls here, in the same pass as the other setup code.

I only replace literals that mean "the screen size". Values that are just test data stay literal, such as picture dimensions passed to Write or present rectangles in the presentation test. The SetDisplaySize(1 << 20, 1 << 20) call and the colour depth of 32 also stay as they are. The behaviour doesn't change, so the existing bench and tests, which build the same 800 by 600 setup, are enough to confirm it.